When a runoff trace starts, the time the progress boxes are told to expect (the latest end of rainfall excess) is worked out by a second, separate walk over the hillside segments. That walk repeats the one the duration check already makes over the same segments, with its own copy of the rules for which segments count. The two can drift apart, so the boxes could expect an end for a different set of segments than the one that was checked. I want a single walk to give both answers, with the expected end and the duration check behaving exactly as they do now.

Today `TracarCaudalente` calls `VerificarDuracao`, which walks the segments from the top down to the one holding `Linha`. For each segment it gets the end of excess from `TempoFinalEscoamento` and the start from `TempoAbstracaoInicial`, then refuses a converged series that cannot fit. Right after that, `FimDoExcesso` walks the same segments again, using the same `SomaLinhas` and `d` countdown. It keeps the largest finite, positive `TempoFinalEscoamento`, or NaN when there is none, and that value goes to `Previsto` on the slope and channel progress boxes. The two loops repeat the bounds, the skip rules and the exception handling. Any later change to one and not the other would quietly give the boxes a horizon for the wrong segments.

I'll make `VerificarDuracao` return the expected end instead of `void`, and drop `FimDoExcesso` completely. I could keep `FimDoExcesso` as a helper and call it from inside `VerificarDuracao`, or pass the result out through a reference parameter. But the helper would still be a second walk, and the function returns nothing now, so a return value is the plainest way out. The caller then becomes a single line that gives the result straight to the boxes. Throwing still works the same way: if the duration is refused, the caller never reaches the boxes, and that matches the current order, where the check came before `FimDoExcesso`.

Inside the loop, the tricky part is that one `try` currently covers both `TempoFinalEscoamento` and `TempoAbstracaoInicial`, and a failure in either one skips the segment. `FimDoExcesso` only needed the first. If I update `previsto` after the joint `try`, a segment whose end of excess is fine but whose initial abstraction throws would drop out of the expected end, and that is a change in behaviour. So I'll split the `try`. First get `tfe` and skip on an exception. Then fold `tfe` into `previsto` under the same test as before: finite, greater than zero, and larger than the current value or the current value is NaN. Only after that, in its own `try`, get `tia` and go on with the duration logic. The comment on `previsto` should say that it holds whether or not the abstraction is ever filled.

The old helper also skipped version "1" segments whose `VIB` is above `IntensidadeMaxima(Chuva)`. Those are segments with no runoff. I still need to check that `VerificarDuracao` applies the same skip before its `try`. The header comment says segments with no runoff pass, so it probably does, but I have to confirm it. Otherwise such segments would now count toward `previsto`. NaN must still come back when no segment has runoff, so I start `previsto` as a quiet NaN and not as minus infinity, which is what `fim` uses for the duration check.

The declaration in the header has to change to return `double`. Its comment should say what the value is: the latest end of excess in minutes over those segments, NaN when none has runoff. Callers other than `TracarCaudalente` probably don't exist, but I should search for them, because ignoring the return value is harmless but the signature still changes.

Tests should pin the value the progress boxes receive. It must be the same as before for a normal storm, NaN for a storm under every segment's infiltration, and it must include a segment whose abstraction time cannot be evaluated but whose end of excess can. Another test should check that segments below the one holding `Linha` do not affect it, and that an overlong converged series still throws before any box is touched.